Calling a script function by name from native code fails when the name's letter case differs from how the script stores it. Compiled scripts name their globals in lower case, so a command registered as "Twice" cannot reliably be reached by that spelling. A native command that calls back into a script function such as "Double" also fails to find it. Name lookup through CallScriptFunction should ignore case, so the same function is found whether it is called as "twice", "TWICE" or "tWiCe".

CallScriptFunction resolves its target by looking up the given name among the globals, and that lookup probably compares names exactly. The compiler writes every global name in lower case, so a script's "double" is stored as "double". A native caller that asks for "Double" gets nothing back. Commands are affected the same way. A command like "Twice" can be pushed into the globals under its declared spelling and also registered through RegisterLibrary. From there, only a call that happens to match one stored spelling succeeds. The real cause is that the name handed in from C++ is never brought into line with the lower-case convention the compiler uses.

I want the fix at the lookup itself. If I changed how commands are registered, that would not help callers who pass mixed-case names to reach script-defined functions, and those are exactly what a callback like Twice needs. So lookup should try the name as given and then fall back to its lower-case form, or simply compare without regard to case. Either way "twice", "TWICE" and "tWiCe" resolve to the same function, and "Double" resolves to the script's "double". An exact match should still take precedence, so a name that really is stored in mixed case keeps working. A name that matches nothing in any case should still return the same failure code it returns now. The test also needs the argument-check header, probably for declarations it uses.

The test should cover both directions. One script calls the command through its lower-case global, and the command calls back into the script by a capitalised name; the stored result must be 42 for an input of 21. It should also call the command from C++ under several casings. Each call must return 0 and leave 10 on the top of the stack for an input of 5, and the stack is reset between calls.